The tool's two serial paths, the window's port (TMyCom::SetXonXoff) and LineLink::Open, each set up the unit's XON/XOFF output flow control by hand. They compute the limits differently, so they can drift apart. Both should set up the same flow control and the same limits.

TMyCom::SetXonXoff derives XonLim and XoffLim in floating point, as a tenth and nine tenths of FBufSize. It truncates through a 64-bit integer and keeps the low 16 bits, so 100000 gives an XoffLim of 24464. LineLink::Open uses integer arithmetic instead: QueueSize / 10 and QueueSize * 9 / 10. The integer multiply could wrap for a large queue, and the rounding may not match the floating-point result for every size. Apart from that, the two blocks set the same fields: CTS and DSR flow off, DTR and RTS control 1, fInX off, fOutX on, and 0x11 and 0x13 as the XON and XOFF characters. That is duplicated knowledge.

I'll declare a single SetXonXoffOutput(state, queueSize) next to the other record helpers and give it the TMyCom arithmetic, since that form is the one already documented. Both callers then call it. LineLink may therefore get slightly different limits for some sizes, which I accept. A test should pin the limits for 100000 (10000 and 24464) and each flag and character.